Three render loops in the test host each repeat the same steps: copy a slice of the input into a scratch block, run the plugin on it with empty MIDI, and copy the result back into the output. I want that per-block handling written once and shared by all three, so the loops cannot drift apart.

In renderAutomated, each iteration works out a length from the block-length pattern, the samples left and the next parameter move. Then it resizes `block` without reallocating, copies each channel of `input` from `start` into it, clears a shared `midi` buffer, calls `plugin->processBlock`, and copies the channels back into `output` at `start`. renderInBlocks and renderPlatformScenario repeat those steps almost line for line. So any fix to how a stretch is handed to the plugin has to be made three times.

I will move the body into one shared helper next to prepareInstance, declared in the same header, which takes the instance, input, output, scratch block, start and length. The helper creates a fresh local `juce::MidiBuffer` on each call instead of clearing one kept by the caller. That makes the outer `midi` variables unnecessary, so I drop them. The scratch block stays owned by the caller. Behaviour should not change, so the existing render tests, which compare automated, chunked and platform renders, should keep passing with identical output.